The comment on readPointCloud in the header says points are read block by block into the display layout, but it never says that, after the first block, reading runs on all cores when the reader can hand out parts of its file, as with uncompressed LAS. Callers who rely on that comment get a wrong idea of how loading behaves. The comment should state this while keeping the rest of the contract as it is.

Today the declaration's comment covers coordinates read in double with the scene shift and then cast to float, and colours kept as bytes. It covers the 16-bit detection from Red values above 255 in the first 100 points, the optional intensity, the Z extremes and the skipping of non-finite points. It also gives the progress formula floor(i * 100 / n) every s-th point, the closing "已读取坐标和颜色！" line, and the stop and empty-reader outcomes. It says nothing about threads. The implementation reads the points after the first block in parts on all cores when the reader offers parts, and I am reworking it so those parts go stretch by stretch. A reader of the header should learn that reading can use every core and when it does. So I add one clause: after the first block, on all cores where the reader hands out parts of its file, with uncompressed LAS as the case that does.

I leave the stretch sizes, page faulting and buffer sizes out of the header. Those belong in the source file and will change again. The rest of the text is only rewrapped. The parallel path must keep that contract: the same points in file order, and the same progress sequence, probably still reported from the calling thread. A test should read a large uncompressed LAS with one worker and with several. It should check that the columns, Z extremes, progress values and the stop behaviour match.